When an error message contains an ampersand, such as "R&D step failed", the retry dialog drops or mangles the "&" because it is read as a mnemonic marker. The error text should appear exactly as given, so users see the real message.

Right now UpdateText formats the message, the "Automatic retry in N second(s)" line and the countdown into one string and passes it straight to label_->SetLabel. wx reads "&" in a control label as a mnemonic marker, so the "&" in "R&D" is swallowed or turns into an underline rather than being displayed. GetText returns label_->GetLabel(), which gives back the raw label and not what the user sees. The error text comes from elsewhere and can contain any characters, so this is a real defect and not a theoretical one.

My plan is to wrap the whole formatted string in wxControl::EscapeMnemonics before setting it. I escape the finished string, not just message_, because the fixed suffix has no "&" anyway and one call is easier to follow. GetText then has to use GetLabelText, which removes the escaping, so callers and tests get the literal text back. I'll add a comment that no mnemonic is intended. Escaping before Wrap should be fine, though I still need to check that Wrap keeps the doubled "&&" intact. A test should build the dialog with "R&D step failed" and check that GetText returns the exact message followed by the "Automatic retry in 5 seconds" line.